The transmit-release tests each carry their own test plumbing: a five-byte control word type with a frame builder, stream operators and name lambdas for every parameter row, a hand-written virtual clock, and fixtures that reset counters and release state and swap the platform pointer themselves. Other test files copy the same pieces, and any reset one of them forgets can leak MOX state or a wrong clock into later tests. I want these tests to rely on the shared test support for boards, clocks, frames and row naming, with the same checks and row names as before.

Right now the release tests define a local `word` struct and a `frame_with` that copies two of them into an EP2 frame at `ep2_c0_offset[0]` and `[1]`. Each row struct (`release_row`, `silence_row`, `command_row`) has its own `operator<<` that prints `name`, and each instantiation passes a lambda that turns `info.param.name` into the test name. The `silence` fixture has its own `virtual_ns`, `virtual_clock` and `with_virtual_clock` built on `sim_platform`. Both fixtures override `TearDown` only to call `tx_release_reset`. `keyed` and the silence test call `counters_reset` and `tx_release_reset` by hand, and the silence test points `platform` at its clock and sets the start time inside the test body.

The same pattern shows up in the stalled-FIFO tests, the model harness and the counter-report tests. Each has its own clock function and its own setup and teardown list. That duplication is the actual problem. When these lists drift apart, one test leaves `platform` pointing at a fake, or leaves a MOX word to be released, and some unrelated later test fails. `silence` is a good example: it sets `platform = &virtual_clock_platform` in the test body and never puts it back.

My plan is to use the shared support the other files are moving to. `test_rows::operator<<` and `test_rows::row_name` replace the three operators and three lambdas, so they need to work for any row that has a `name`. The shared `virtual_clock::now_ns` and `with_virtual_clock(sim_platform)` replace the local clock. `control_word`, plus a shared `frame_with` that takes two of them, replaces the local `word` and builder. I considered keeping the local helpers and just factoring out the resets. I'm not doing that, because the clock and the frame builder are exactly the parts that are copied between files. For `silence` I'll give `control_fixture` its options at construction: `.ops` set to the virtual-clock platform and `.clock_ns` set to 7 s. That way the platform and the start time exist before `bring_up` runs and get undone by the fixture, not by the test.

Removing the manual resets is only correct if something else does them. `control_fixture` has to reset the counters and the transmit-release state on the way in and on the way out, and restore the platform. I still need to check that it does all three. `command_releases` is a bit different. It derives from `testing::TestWithParam` and not from the fixture, yet its `counters_reset`, its initial `tx_release_reset` and its closing `tx_release_reset` all go away. So I have to confirm where that reset now happens, whether in `running_server`, in a global listener or in the harness. If it turns out to happen nowhere, the test has to keep its own resets.

There are a few edge cases. The silence test advances `now_ns` to one nanosecond short of `tx_silence_limit_ms` and expects no release, then advances one more nanosecond and expects exactly one release for the `mox` row and none for `no_mox`. That only holds if the shared clock converts nanoseconds the same way the local one did, with no rounding to milliseconds. The `using test_rows::operator<<` declaration has to sit inside the anonymous namespace so gtest can find it when it prints the rows.

The tests should keep pinning down the same behaviour. Releasing a keyed word equals clearing MOX for every `release_row`. Silence releases at the limit and not a nanosecond earlier. Stop and start commands release at once, and the next MOX word keys again, with `count_tx_released` at exactly 1. The generated test names should stay the row names. Running the suite shuffled, or with these tests before the others, would show whether any state still leaks.